Three problems in the replay runner. An exception thrown by a detector plug-in escapes the run and aborts it, when it should fail only its own file as a detector fault. A run that stops after too many detector faults in a row gets reports that look complete and do not say why it ended early. And each condensed record still keeps its triggers in several copies, which wastes memory on large runs.

Right now `runFiles` lets through every component exception except a detector process's fault, so a plug-in throwing a `PluginFault` takes the whole run down. `replayThroughDetector` already turns `ProcessDetectorError` and `DetectorFault` into a failed record with `DetectorOutcome::kFaulted`. The simplest fix is to give `PluginFault` the same catch there. It should not be left to propagate, because a fault in one plug-in on one file is the detector's failure, not the harness's. It should also count toward the consecutive-fault limit like any other fault. The contract comment on `runFiles` has to be updated to say this. The other side is the fault-limit stop. The console already prints a line when it happens, but the reports know only about signals. I'll add `stopped_by` to `RunIdentity`, next to `interrupted_by`. It will carry the `kStoppedByDetectorFaults` value that `EvalReport` now defines. `concludeRun` and the `RunConclusion` callback take it through to the JSON and evaluation writers. The interrupt path passes nullopt.

For memory, `condenseRecord` already frees the per-block confidences and levels. The triggers also sit in `trace.triggers` and in `result.trigger_output`, on top of `result.triggers`. I'll free both of those extra copies and shrink `result.triggers`. After that, the comment on `FileRecord::trace` should say the triggers live in `result.triggers`. Tests should check three things. A plug-in that throws yields a kFaulted record while the run continues. A fault-limit stop writes "incomplete" with "stopped_by". Condensed records still report the same triggers.